The console has no way to run a bot command directly. Typing a command with the channel trigger either says it in the channel or depends on the console user's entry in the access database. I want a keyboard-only prefix, "//", that runs any bot command with full access whatever the trigger is. Chat replies should show in the activity log and not in the channel. Lines that act on the server, such as a ban, still go out through the queue. There should be a "//help" listing. Separately, text typed while not logged on should say that it was not sent, instead of being logged as said.

Today `CommandProcessor` listens only to `BotHost::CommandEntered`. That path checks the speaker's level through `MayRun` against the slot's user database and the slot's trigger. Replies go through `QueueLine`, so they are spoken in the channel. Nothing lets the operator at the keyboard run a command as themselves. The console fixture does not even build a `CommandProcessor`, so anything typed there that ought to reach the command code has no receiver. I will add one, constructed on `host`, to the test fixture.

For the console I will give `BotHost` a separate signal, `LocalCommandEntered`, and a `CommandProcessor::RunLocal` slot. I will not dress the keyboard up as a fake speaker on `CommandEntered`. That would drag in the database lookup and the trigger, and it would send replies to the channel, which is exactly what "//" must avoid. Since `ExecuteCommand` now builds a `Command` and hands it to a common `Run`, `RunLocal` can probably do the same with the top level and with replies routed to `BotHost::WriteLocalReply`. That writes "Local reply: " plus the decoded line in cyan. Queued actions like "/ban bob spam" should still use the output queue, because they have to reach the server.

A "//help" listing needs each command's name, usage, minimum level and a description. The table is private to the processor, so I am moving it into a shared `CommandTable` that carries that text, and `Find` iterates it. Help prints a heading and then one line per command, in the form "  kick <name> [reason] (60): ...". An unknown word gets a red line: There is no command "nosuch"; "//help" lists them. A known command with missing arguments, such as a bare "//ban", should produce the usual `CommandProcessor::ErrorReply`, shown as a local reply. Lookup already lowercases the word, so "//SETUSER" should work. A "//" with nothing after it still needs a look, since the old empty-text check moved into the shared run path.

The other half is plain text. When the slot is not logged on, typing "hello there" must log "Not connected; not sent: hello there" and must not log "You: hello there". The input's placeholder should mention "//help" so the prefix can be discovered.

The tests should set the trigger to "." and then run `//ver`, `//SETUSER ann 99`, `//ban bob spam` and `//nosuch x`. I will block the queue timer so queued lines stay inspectable, and use `KeepAliveBarrier` before asserting that the fake server saw no chat. After that, the queue should hold only the ban, the database should hold "ann 99", the version and "Access set" replies should be in the log, and the unknown-command row should be red. Help should produce 37 lines and include the kick line. A second test should load a profile without connecting and check the "not sent" message and the placeholder.